When a take's sample rate is damaged, a slate or marker position can convert to a frame count larger than 32 bits can hold. That value is then silently truncated, and the reports show a wrong, wrapped-around timecode. Out-of-range offsets should instead clamp to the largest value that fits.

ReadSyncPoints reads the slate and marker sample positions. It converts each one with FramesOfSamples(position, true), which returns a quint64, then casts the result straight to unsigned int into m_pnSlateFrames and m_pnMarkerFrames. Those frames are offsets from the start frames, used to place points on the report's clock. A sane rate keeps the result small. A damaged sample rate, though, can make the frame count exceed 0xFFFFFFFF, and the plain cast then keeps only the low bits. The result is a small, plausible-looking offset, which is worse than an obviously extreme one.

I saturate instead. qMin<quint64> against 0xFFFFFFFFu comes before the cast. I put this in one small lambda so the slate and marker loops share the same conversion and cannot drift apart. Widening the frame arrays would ripple into every reader of them, so clamping at the boundary is the narrower fix. A test could feed a position whose frame count exceeds 32 bits under a bad rate and check that the stored offset is exactly 0xFFFFFFFF. It should also check that normal positions convert unchanged.